A click may today begin a second transaction while one is still open, and the result depends on the engine. On files, a second transaction on the same file is refused as if another action held it, while one on a different file begins and is stored apart. On a server, the same code would join the first transaction and be stored with it, unasked. Writes to other data with no transaction of their own split the same way. Any such nesting should be reported as the program's own fault, identically on every engine, store nothing of the nested write, and leave the first transaction untouched.

Each open transaction is pushed onto a thread_local `opened` list, and its held name also goes into a global list guarded by a mutex. A second transaction on a held file is refused with "Файлът … се записва от друго действие на програмата", which blames another action rather than the program. A second transaction on another file just begins. `Recordset::update`, `remove`, `replaceAllFrom` and `refill` never check whether the click already has a transaction open on different data. The fault, then, is one of layering. A file engine has no shared transaction, so nothing makes the two file layouts behave the same.

I mean to make the rule that a click writes one data file at a time. Starting any transaction while another of the click is open gets the same program-fault text, "Грешка в програмата: записът %1 е започнат, преди да е приключен записът %2…", with the message texts moved into a shared failure-text unit. I'm adding a static `writeFault(rs)`. It returns empty when nothing is open or when an open transaction's engine `holds` rs's data, and returns the fault otherwise. `update`, `remove`, `replaceAllFrom` and `refill` consult it before writing. `noteReplaced` switches to `holds` as well, so both use one notion of "the same data". Writes that must be stored together will go through a single staging class. It and a test helper are the only friends allowed to join a transaction to an outer one, through a new private constructor.

With at most one transaction per click, `heldFiles` can probably be read straight from `opened` instead of the mutex-guarded list. Whether other threads ever need to see those names still needs a look. The test should cover both a nested transaction on the same recordset and one on other data, on every engine. It should check that the nested one doesn't begin, gives the expected text, refuses commit, and that held files still name only the first. It should also check that a bare write to the other data is refused.